Every batch, notifying the run loop's batch observers first copies all observer ids into a freshly allocated vector. This runs after every batch, so it should not allocate. The behaviour must stay exactly the same: an observer removed during a pass stops at once, and one added during a pass first runs in the next batch.

Today `notifyBatchObservers` collects every key of `observers_` into a vector. It then looks each id up again and skips any that have gone. That gives the right behaviour, because removed observers are skipped and new ones are not in the snapshot. The cost is an allocation on every batch. I can't just walk the map with a plain iterator. An observer may erase itself or its neighbour, and that would leave the iterator dangling. Instead I note `nextObserverId_` before the pass. Since ids only grow, anything at or past that value was added during the pass and ends the loop. After each call I find the next entry with `upper_bound(id)`, so erasing the current entry or any other one does no harm. This relies on `observers_` being an ordered map keyed by id, which `upper_bound` already requires. I copy each `Task` before calling it, as before.

A test should cover one pass in which an observer removes itself and a later observer, and adds a new one. Only the first observer should run in that batch, and only the added one in the next. The test should then remove the added observer so later tests start clean.